File check states in the duplicates grid are carried as bare small integers. The grid row, the setter that writes a record and its row together, and the bulk setter that takes a per-record callback all use a raw byte, and a ticked box is stored as a literal 1. Nothing ties these values to the named check states the engine defines. Any byte can slip in, and a reader cannot tell a user's tick from an automatic one. The grid should speak in the named states throughout, so that misuse fails at compile time.

Today the grid model stores `CheckState` in each `TDupGridRow` as a `std::uint8_t`. The row's comment only says 0 is empty and 1 or 2 is ticked. `setData` turns a checkbox click into `ticked ? 1 : 0`. `SetCheckState` and `SetCheckStates` also take and return raw bytes, even though `TDImage::CheckState` defaults to the named `fcsUnchecked`. Nothing here breaks at runtime. But a click writes 1, which in the numbering probably means an automatic check, not a user's choice. Callers can also pass any integer.

I want the grid to use `TFileCheckState` throughout. A click then writes `fcsUserChecked` or `fcsUnchecked`. The setter and the bulk callback take and return that type. The row field becomes `TFileCheckState CheckState{}`, which starts as `fcsUnchecked`. Including the settings header in the model's header would drag settings into every user of the grid, so I would forward-declare the enum with its `std::uint8_t` base instead. The record's header does need the full definition for its default, and probably already pulls it in through the settings include. `TMainForm::SetDupGridCheckState` has to follow the new type. Tests and tools that cast integers into `CheckState`, such as the spec helper, the project writer test, and the XML reader's range-checked 0..2 `C` attribute, need explicit casts or named constants.

One edge case is the value a click writes: if 1 was `fcsAutoChecked`, a click now records a different state, which anything that tells user ticks from automatic ones will see. A test should click a box and check that the record holds `fcsUserChecked`. It should also check that the bulk setter still reports a change only when some state differs.